Files are opened by calling the standard C open directly in many separate places. Paths that this call handles poorly, probably names outside the narrow local encoding, fail in some places and not others. Every read and write, including trace-log appends, should open paths the same way.

AppendToTraceLog writes to s.OUT_LOG when a trace log is already open. When it is null, it opens WorkFile(s, kTraceLogName) itself in "a" mode with std::fopen, writes the formatted line, and returns quietly if the open fails. OpenTraceLog, the points readers and writers, the parameter file code, and the array and PGM/PPM I/O all call std::fopen on their own. So any fix to how paths are opened would have to be repeated at every call site. Error text for a failed open, such as the std::strerror note in OpenTraceLog, is also built in place.

I am routing every open through the shared helper in state/FileOpen.h instead of patching individual callers. The mode strings, the null checks, and the std::fclose calls stay unchanged. In AppendToTraceLog only the open call changes, so the ownStream and early-return paths work as before. Each touched file needs the include. A test should append a trace line into a work directory whose path the old open would mishandle, and also confirm that nothing is opened when s.OUT_LOG is already set.